Project files are read and written only in the system's encoding. A project file saved in another encoding (UTF-8 with or without its mark, for example) comes back garbled, and saving it again rewrites it in a different encoding. A file whose bytes are not text at all is read as if it were a project. Project files should follow the program's shared rule for text files: keep the encoding they were read in, and refuse files that are not text with a clear reason.

Today readProjectFile calls readProjectFileBytes, which refuses a file larger than a project file can be, and then hands the raw bytes straight to ProjectTagFile::parse. Nothing checks what encoding the bytes are in. projectFileBytes calls fileBytesFromText with no encoding, so every write comes out in one fixed way whatever the original file was. Other text files (the queue list, templates and row files) are moving to core/textfiles.h: decodeTextBytes gives back an encoding and an ok flag, and encodeText takes an encoding and falls back to UTF-8 with its mark when that encoding cannot hold every character. Project files should follow the same rule so they behave like the others.

On read, after the size check passes, I run decodeTextBytes and store its encoding in ProjectRead. If decoding fails, I set a notText flag and fill failure with kPathFileAccessError and notTextReason(), so callers see the 75 error and can also tell this case apart from an ordinary access failure. On write, projectFileBytes and writeProjectFile take a TextEncoding that defaults to System, so existing callers still build. Callers that save a project they read probably need to pass the read encoding back, and they still need a look. I would rather add fields to ProjectRead than a separate status enum, because the struct already uses ok plus failure. Tests should check three things: a UTF-8 project reads and writes back in UTF-8, non-text bytes fail with notText set, and text the system code page cannot hold is written as UTF-8 with its mark.